A backup replaces the old archive by moving the new one over it, and the move is written through to the disk. The archive's own data may still sit in the system's buffers at that moment. After a power cut, the archive's name could then point at blocks that were never written, and both the old archive and the new one would be lost. After a crash, the name should hold either the old archive or the whole new one. A flush that fails, for example on a full disk, should fail the backup and leave the old archive whole.

Right now writeArchive builds a ReplacingFile on the archive path. It streams the folder into the ".new" file, and commit closes that file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing flushes the file's data first, so the rename can reach the disk ahead of the data. The fix belongs in commit. It should flush the new file before closing it, and throw "Cannot write file "<new>" to the disk." with the system's text if the flush fails. The destructor then deletes the partial file, and backupRun's catch refreshes the restore button on the old archive.

I could test this against a real full disk, but that can't be forced. Instead I'll put the flush and the move behind an overridable steps object, with the system's steps as the default. backupRun and writeArchive then only pass that object down, and every existing caller keeps working through the default argument. The tests should check that a normal run flushes once, at the archive's full size, and then moves ".new" over the final name, leaving no ".new" behind. They should also check that a failing flush gives the new error message, never reaches the move, keeps the previous archive's bytes, and ends with the restore button shown.